Loading a DCL file that comes from elsewhere can hang or exhaust memory. Tiles nested thousands of levels deep, or definitions that each use the previous one twice, are still built in full when the file loads. Numbers such as `1.2.3`, `-.` or `2e` are not reported as errors. I want such files refused quickly, with the file name, the line and a plain reason: tiles nest too deep, a tile expands to too many tiles, or a number is malformed. Ordinary deep layouts, such as sixty nested rows, must still load.

Today `load_parsed` builds every definition in the file once, calling `build_tile_tree` with a throwaway `probe`, so that a missing prototype is reported at load time rather than when a user opens the dialog. That check is useful, but it builds everything. A definition that uses the previous one twice, thirty times over, asks for about 2^30 tiles. Nesting thousands of rows deep probably recurses once per level in the parser or the builder, and that can run out of stack. The number scanner also seems to accept a run of digits, dots and exponent letters without checking that the result is a real number.

I will keep reporting missing prototypes at load, but do it with a pass that checks each definition instead of building it. This is better than keeping the full build and adding limits inside `build_tile_tree`. A pure check can count how many tiles a definition would expand to, using the counts it has already worked out for the definitions it uses. It can then stop at the first definition that goes over the limit, without allocating any tiles. There will be two limits: nesting of more than 64 levels, and expansion to more than 20000 tiles. A chain of prototypes, where each one derives from the last, counts as nesting too. Depth has to be counted both in the parse, through braces, and through prototype chains in the check, since either one alone can run too deep. The parse should stop as soon as it reaches the depth limit, so 8000 levels never recurse 8000 times. For numbers, a value that is not a whole well-formed literal gets "malformed number '…'" with its text quoted.

Edge cases matter here. Sixty nested rows inside a dialog must still load, so the limit must not be off by one in the wrong direction. The reported line must be where the limit is crossed: the opening brace that goes one level too deep, or the definition whose expansion first goes over 20000. With the doubling file, that is `t13` on line 14, not the last definition. The self-containment error ("would contain itself") must keep working, so the new check has to detect cycles before it counts anything.

The tests should pin down exact message text, with the file name and line, for the deep file, the doubling file and the malformed numbers (`1.2.3`, `-.`, `2e`) on the lines they appear on. The prototype chain of 70 should fail with the "levels deep here" wording. The 60-level file must succeed. The doubling case should also finish quickly, which shows that nothing is being built.